The table editor's source view offers no code completion, even though the SQL window and the definition editor are getting it. Users editing a table's source should get the same completion against the connected database's dictionary, so that every SQL-editing surface behaves consistently.

In TfrmTable::buildUi, txtSource is a Scintilla editor for the table's source, but nothing wires code assist to it. The SQL window and TfrmDefinition::addSourcePage are being hooked up through the shared helper in components/lucodeassist.h. Each passes the editor, the owning form and a lambda that yields the current session. I do the same here with [this] { return session(); }. The session is fetched lazily on each use rather than captured once, so a form whose connection changes, or that has none yet, is handled at completion time. I place the call alongside the data-page setup after txtSource exists. I need to check that txtSource is created before that point; otherwise the call belongs with its creation.

Cache invalidation after DDL is handled in the SQL window and probably doesn't apply here, since this form doesn't execute arbitrary statements. A test should confirm that typing in the table source triggers completion using this form's session, and that no assist runs when there is no session.